Table cells built through our custom initializers (the developer up-sell cell, the developer table cell and PSTableCell) can come back null or unconfigured. Their setup hinges on the base UITableViewCell initializer's result. They should always set up their content and return the cell.

Right now VeltronaSnapfoldDeveloperUpSellCell::initWithProductName calls uikit::UITableViewCell::initWithStyle with the default style and kReuseIdentifier. If that result tests false, it returns nullptr straight away. The icon image view, the labels and the rest are then never set up. The same guard sits in VeltronaSnapfoldDeveloperTableCell::initWithDevName and PSTableCell::initWithStyle. The base initializer's return value is probably not a reliable success signal for these subclasses, or is changing in a way that makes the test wrong. Either way, bailing out on it loses cells that should exist.

I'll call the base initializer for its side effects and drop the early return, in all three places at once so they stay consistent. I could keep a check against some other condition, but nothing in these initializers has a better failure signal to use. Other subclasses that call UITableViewCell::initWithStyle and test its result still need a look. Tests should show that each initializer returns a non-null cell. The up-sell cell should have its product icon view set, the developer cell its portrait and lines, and PSTableCell with a specifier should keep specifier_ and refresh its contents.